The controller command codes (set local, set phase, set program, yellow flashing, lights off / "SET_OS", set event, get status) are defined separately in the simulator's client session and in the light proxy. The keyword-to-code lookup is also written out in more than one place. These copies can drift apart without anyone noticing. Proxy and simulator should share one definition of these codes and of the lookup, with no change in behaviour.

The simulator's client session has its own anonymous-namespace enum, CommandCode, with values 0x1000 through 0x1100, and switches on SetLocal, SetPhase and the rest. The proxy has a matching list of int constants and a private commandCode keyword scan. Request::toString and the other commandCode have their own scans too. The values match today, but nothing keeps them matched. The simulator's SetLightsOff and the proxy's SetOSCommand are the same code, 0x1005, under different names.

I am moving the codes into the MessageLayout header as a quint32 enum, ControllerCommand, that both sides include. The client session already uses that namespace. The simulator then switches on those names. For 0x1005 I keep the protocol name SetOSCommand and add a comment saying the simulation treats it as lights off. The switch arms stay as they are: parameter checks, BadParameter when a value is missing, WrongParameters when the controller refuses.

The keyword lookup becomes one helper beside the dictionaries. It returns 0 for an unknown keyword, which works because no command has code 0. Callers still uppercase the keyword first.

Tests should check that each code still dispatches to the same controller action, especially 0x1005. They should also check that keyword lookups still resolve, and still return -1 for unknown names where they did before.